The SSE2 forward DCT does its row pass one row at a time, eight separate steps per 8×8 block. On processors with AVX-512 this leaves easy throughput unused in one of the hottest loops of the encoder. The encoder should use the wider registers there when the processor supports them, and pick the path at run time so one binary still runs everywhere. The output must be bit-identical to the existing SSE2 path. There should also be a way to call the plain SSE2 path directly, so the two can be compared.

Today `forwardDctSse2` loads the eight rows, runs the column pass to get y0 to y7, and then calls `rowPass` eight times. Each call uses its row's weight table: rows 0 to 3 use tables 0, 1, 2, 3 and rows 4 to 7 use 0, 3, 2, 1. Each result is stored back over the block. Every operation in `rowPass` stays inside one 128-bit register: the high-word shuffle, the 64-bit unpack, the saturating add and subtract, the 32-bit unpack and shuffles, `madd`, the rounding shift and the final pack. So the AVX-512 forms of the same instructions, which work per 128-bit lane, compute four independent `rowPass` results at once if I put one row in each lane.

My plan is to pack y0 to y3 into one 512-bit vector and y4 to y7 into another with lane inserts. For each half I build a widened weight table that repeats the per-row tables in lane order: tables 0, 1, 2, 3 for the first half and 0, 3, 2, 1 for the second. I build it with a constexpr function from `kRowWeights` so the two tables cannot drift apart, and align it to 64 bytes so the loads can be aligned. The block itself is only guaranteed 16-byte aligned, so the two 64-byte stores must be unaligned. Each store covers four consecutive rows, which matches the row layout. I keep the column pass as it is, because it already works on whole rows and widening it gains less. GCC 12 emits code for the plain (unmasked) intrinsics that reads an uninitialised vector, so I use the zero-masked forms with all-ones masks. They compute the same thing.

For dispatch, the AVX-512 functions get `[[gnu::target("avx512bw")]]` so the rest of the file still builds for baseline SSE2. The whole block is guarded to x86-64 with GCC or Clang. The check goes in the processor-info code: `processorHasAvx512` calls `__builtin_cpu_init` and requires both avx512f and avx512bw. I store its result once in a namespace-scope const bool instead of querying the CPU for every block. Because it calls `__builtin_cpu_init` itself, it should be fine during static initialisation, though I want to confirm that no DCT runs from another static initialiser before this flag is set.

I also want the SSE2-only path reachable on an AVX-512 machine. I turn the body into `forwardDct<bool kMayWiden>` and expose `forwardDctSse2` (may widen) and `forwardDctSse2Only` (never widens). With a compile-time flag, the branch disappears from the SSE2-only instance, so I don't need a second copy of the column pass. The template is declared before the public wrappers and defined after them, in the anonymous namespace. The header needs the new declaration and a note that both entry points give the same results. Anything that builds a routine table from these functions probably keeps pointing at `forwardDctSse2`, but I still need to check that.

Saturation is the edge case that matters most. `adds`/`subs` and `packs_epi32` saturate per lane exactly as their 128-bit forms do, so extreme inputs must match too. The rounding constant `kRowRounding` and the shift `kRowShift` are the same ones `rowPass` uses.

The test should run many random blocks through `forwardDctSse2` and `forwardDctSse2Only`, plus blocks at the 16-bit extremes, and require identical output word for word. It should also compare against the portable DCT if that already matches SSE2. On hardware without AVX-512 the comparison passes trivially, so the test should probably report whether the wide path actually ran.